When a NUL-terminated record contains a carriage return, the tool stops with "A NUL-terminated record holds a carriage return, which cannot be kept apart from a line break". The message does not say which input or which record caused it. With several inputs, or large ones, the user has to search for the bad record by hand. The failure should name the input, quoted the way a shell would need it, and the record's number counted from the start of that input, for example `name:3: …`. This should hold both when inputs are joined together and when they are merged.

Today `RecordFilter` reads a single byte stream from its `ByteSource` and knows nothing about where that stream came from. `takeRecords` walks the buffer from `m_at` to `m_end` and splits it into records. In zero-terminated mode it turns newlines into NULs and throws a `UserError` with a fixed text at the first '\r'. Whether the bytes come from a single file or from a `JoinedInputs` that concatenates several, the filter cannot tell which file the record belongs to or how many records came before it in that file.

I plan to have `JoinedInputs` record where each input begins in the bytes it hands out, and answer `originOf(offset)`. The filter gets an optional pointer to it. Passing a list of names and sizes would not work for standard input or growing files. For the filter to ask, it has to track absolute offsets. I keep `m_offset` as the source offset of the buffer's first byte and advance it by `m_at` in `fill` before refilling. That is only right if `refill` drops the consumed bytes and moves the rest to the front, so I need to check `refill` itself. At the start of each record I call `countRecordAt(m_offset + m_at)`. It resets the per-input counter `m_recordsBefore` when the input's begin or name changes. `takeRecords` increments the counter after each record, and the message uses `m_recordsBefore + 1`.

To avoid a binary search for every record, the filter caches the current `Origin` and skips the lookup while the offset stays inside it. The last input begun has an unknown end, marked as the largest value, and another input may still begin after it. So that range is never trusted and gets looked up again each time. The newline that `JoinedInputs` inserts after an input lacking a final break counts as part of the earlier input. The record it ends is therefore counted there, and the next input starts at record 1. Without an origin, or with no name, the message has no location prefix. The throw moves into a `[[noreturn]]` helper and becomes a `Failure` with the shell-quoted name. Wherever `UserError` is caught from this read path, the new type still needs checking so that it reaches the user the same way. In `--merge`, each input gets its own reader and, when the engine filters, its own filter, so counts are per file there too.

A test should join two files, the first without a trailing line break, and put a carriage return in a NUL-terminated record of the second. It should expect the second file's name and the right record number within that file. Further cases should cover a name that needs quoting, a failure in the first record of a file, and the merge path.